The environment helpers are documented as unsafe to call from several threads at once, and every caller has to serialise them by hand. A reader racing a change can touch memory the C library has just freed, and printenv() keeps views into the live block while it sorts. I want every function here callable from any thread, beside any other. A setenv(map) or clearenv() should look like one step to other callers. A fork() taken while other threads use these functions must not leave the child stuck. The header should say exactly what is still outside that promise.

Today nothing here takes a lock. env(name) copies whatever getenv() returns. env() walks environ and copies each entry. setenv(map) loops over the public setenv(). clearenv() takes a snapshot through env() and then calls the public unsetenv() per name. printenv() is the worst case: it builds string_views straight into the environ block and sorts them, so a concurrent setenv that replaces and frees an entry or the array leaves those views dangling. The header pushes all of this onto callers. That is hard to honour when the calls come from many places, and it never made a map update or a clear appear whole to other threads.

I want one process-wide read-write lock. The readers, env(name), env() and printenv(), take it shared. setenv, unsetenv, setenv(map) and clearenv take it exclusive. printenv() must hold it across the whole listing, because its views are only good while nothing can be freed. env() can copy the strings under the lock and do the map conversion afterwards. The impossibleName check in env(name) touches no state, so it can run before locking.

The lock needs to be a pthread_rwlock_t with a static initializer, not std::shared_mutex or a function-local static. Constant initialisation means no constructor has to run, so a static constructor elsewhere can call in safely. It also means there is no lazy-initialisation guard that a fork could catch half-taken, which would hang the child. Where glibc defines PTHREAD_RWLOCK_WRITER_NONRECURSIVE_INITIALIZER_NP, I use it so a steady stream of readers cannot starve a writer. That kind deadlocks if a thread takes the lock twice. So the bodies move into unlocked helpers, setOne, unsetOne and copyEntries, and the locked entry points combine them. In particular, clearenv() can no longer call the public env() while holding the exclusive lock.

For fork I register pthread_atfork handlers at namespace scope, so they exist as soon as the library is loaded. Registering on first use would itself be a step a fork could split. The prepare handler takes the lock exclusively, so no thread is mid-call, and the C library's own environment lock, which is only taken under ours, is free as well. The parent handler simply unlocks. The child cannot unlock, because glibc releases a write lock only for the thread id that took it and the child's thread has a different id. Instead the child overwrites the lock with a copy of a const, freshly initialised one. ThreadSanitizer does not see that assignment as a release, so under TSan I tell it explicitly with the pre/post unlock hooks, detected via __SANITIZE_THREAD__ or __has_feature. Lock calls can fail only on re-entry or past 2^30 concurrent readers, neither of which can happen here, so I ignore their return values. A failed atfork registration (out of memory) only loses the fork handling.

The header's thread-safety paragraph has to be rewritten. It should state the new guarantee, and also what the lock cannot cover: direct libc getenv/setenv/putenv/clearenv calls, and reads inside the C library such as localtime()'s TZ, locale code and name lookup. Before glibc 2.40 such a read racing one of our changes may hit freed memory. A direct setenv racing ours is a problem on every glibc.

Tests should hammer setenv/unsetenv against env(name), env() and printenv() from several threads under TSan. Another test should check that a reader sees either none or all of a map set by setenv(map), and either all or none of the environment around clearenv(). A third should fork repeatedly while other threads work, and check that the child can call every function without hanging.